Several C++ sources, especially the test files, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are lined up by hand with extra spaces. Long initializer lists and QTest data rows are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check disagrees with what is checked in. I want these files to match the formatter's output exactly, with no change to behaviour and no test data altered.

These files were formatted by hand, and in places they disagree with what clang-format produces under the project's settings. In the ITF test file there are several lines that are too long: the QVERIFY that looks for the TestRemarks line, the two QString::fromUtf16 reinterpretations of a UTF-16 byte array after its BOM, the "cut inside a raw value line" data row, the "count without values" literal, and the Athlete_Name sample text. The old-format load test has trailing comments padded into a column by hand, and the formatter wants a different alignment for them. The QStringList of section names is packed in a layout the formatter does not pick. The data rows for the number-conversion cases each sit on one line with several adjacent string literals chained through operator<<.

None of this is a bug. The cost is churn: every time someone runs the formatter, these lines get rewritten, so real changes show up next to whitespace noise. The fix is to run the formatter over the affected files and keep its output as it is. The other test files and the JSON output code need the same treatment, so I format the whole tree in one go rather than a single file.

One alternative is to fix only the lines that are too long and keep the hand alignment elsewhere, or to wrap the data tables in clang-format off/on so they keep their compact one-row-per-line shape. I don't want either. Partial fixes leave the files unstable under the formatter. Off/on regions spread, and they invite the same drift again. The formatter's result for the newRow chains, with one string per line after the first operand, is wordier. But it is what the tool will produce every time, and stability matters more here than compactness.

The main risk is changing a string literal by accident. Each literal has to move as a whole onto its new line and must never be split into adjacent pieces. For example, the expected TestRemarks text with its CRLF, the equals sign and the brackets has to stay byte-for-byte the same. The same goes for the section names whose order is checked, for QByteArray("2\0", 2), which depends on its explicit length, and for the umlauts in the encoding sample. The formatter only reflows whitespace between tokens, so the code that compiles should be identical. Still, I'll read over the reflowed literals to confirm nothing was joined or split. Comments change only in their leading spacing, and their wording stays the same.

Other files change too. These are the cart-import test with its zip helper and long data rows, the unit-caption test, and the evaluation JSON builder, where pointJson and the zones object get re-laid out. That builder's logic stays the same: the same keys map to the same fields, and the printTable ternary is only split across lines.

For verification, the test suite should pass unchanged, since every data row keeps its name and values and every expected string is the same. A second formatter run over the tree should then report nothing to change, and that is the property I actually care about.